The viewer command-line tests have grown repetitive. One table in the error-box test checks a failure case that the other rows already cover. The model-shown table carries a name for every row, and it also re-splits each command line to compare the argument lists. The test that feeds these command lines to the viewers' own argument parsers already covers that splitting. I want these tests cut back to one clear check per behaviour, with the same coverage, so the suite is quicker to read and cheaper to keep up to date.

The error-box test, AProgramThatCannotStartIsNamedInAnErrorBox, walks a table of command lines and the message each should produce. One row is just the bare "velquor-model-viewer.exe" with no arguments. It adds nothing that the other rows do not already pin. "no-such-program;touch" also has no blank, so its whole string ends up in the message. The first row already shows that a plain viewer name is reported with "Could not execute program: " in front. The quoted-name row covers cutting the message at the first blank. I drop the bare-name row and keep the three that each show something different.

NameTheFilesOfTheModelShown does two jobs right now. First, it checks that DataViewerCommandLine and ModelViewerCommandLine build the exact strings for DC and IP, with and without topography, for types 0, 1 and 2. Second, it runs each string through SplitCommandLine and compares the words after the program name with hand-written argument lists. That second half makes the table twice as wide and repeats, in a weaker form, what TheMainProgramsCommandLinesReachTheViewersAsMeant in the other test file does. That test feeds the real command lines to ParseModelViewerArgs and the data-viewer parser and checks the paths and the IP flag that come out. Parsing the way the viewers actually do tells us more than checking an intermediate word list. So I keep the exact-string checks here and leave the argument meaning to that test.

With the split gone, the Row struct no longer needs its Words fields. I turn it into a local anonymous const struct holding the two flags, the type, and two const char* strings. The loop becomes a const auto& over that table. The per-row name strings only served as failure labels for the streamed messages. When EXPECT_EQ fails, it prints both the actual and the expected command line; the data lines name the data file, /dc or /ip, and any /topo, but the model lines are the same for both DC rows and for both IP rows. Comparing the returned string to a const char* works through std::string's equality, assuming the builders keep returning std::string as they probably do. I also delete the comment above the test about the split rules, since the test no longer splits anything.

I should check whether Words and SplitCommandLine are still used elsewhere in this file. If nothing else needs them, their declarations or includes may become unused. I would rather leave any helper in place than guess.

The same tidy-up runs through the neighbouring test files. Core-region assertions get folded into one vector comparison. Checks that are duplicated elsewhere get dropped. The GUI tests move their app setup into a shared fixture. This file fits that pattern, and none of it touches production code.

The table still has to pin all four combinations. That covers DC with type 0 and no topography, DC type 2 with /topo, and IP type 1 producing obs_ip.dat with the model2d.chg file and /ip on the model viewer. It also covers IP type 2 producing obs_ipL.dat with /topo. The error-box test should still show a viewer name with arguments, a name holding shell characters, and a quoted name cut at its first blank. After the edit I build and run both viewer test groups to confirm they still pass.